The test host rig allocates fresh sample buffers and a fresh parameter-change container on every process call. That heap work gets counted when the plug-in's own per-block overhead is measured. Process and flush calls should allocate nothing once buffers have grown to the block size.

Today HostRig::Process builds eight local vectors every block: double and float inputs, plus outputs prefilled with 9.0 so that output the plug-in never writes stays visibly wrong. It also builds a HostParamChanges by value through ChangesOf. Flush builds one of those as well. All of this allocates inside the region being timed. My fix is to make these members of HostRig. Two-element arrays of double and float vectors cover inputs and outputs, and one HostParamChanges is shared by Process and Flush. The header needs the HostParamChanges include for that.

Each block I call assign on the kept vectors. That resizes them and refills the 9.0 sentinel without freeing capacity. Local references keep the old names, so the copy loop stays untouched. ChangesOf becomes a fill-in-place helper that clears queues and then calls Add.

One thing still needs a look. Clearing queues probably drops the per-parameter queues themselves, so their storage may still be reallocated. A test should check that a block with no automation leaves no stale points, and that the sentinel still shows up in unwritten output.